The test file builds the same failed-write error for standard output in two separate places: the flush-failing sink and the sink in the batch test that fails after a number of writes. Each copy spells out the broken-pipe and full-disk messages by hand. They should come from a single shared definition, so the fake failures cannot drift apart as tests are added or changed.

Right now `FailingSink::Flush` and the local `FailingAfter::Write` in `TEST(Batch, AWriteThatFailsStopsTheRun)` each construct a `TIoError` inline. The message is "cannot write standard output: Broken pipe" when `brokenPipe_` is set and "cannot write standard output: No space left on device" otherwise, and the flag is passed as the error's second field. Both copies are identical today, but nothing keeps them that way. A tweak to one wording, or a third fake sink, would quietly make the tests simulate different failures.

I'll put one small free function that returns the error, chosen by the flag, just above `FailingSink`, so it is visible to both and to the test defined later in the file. A function that returns the value, rather than one that throws, keeps the `throw` visible where each sink fails. `FailingSink`'s second-failure error, which has no reason attached, is a different case and stays inline. Behaviour shouldn't change at all: the same messages and flag reach the code under test, so the existing assertions should still pass unchanged.